When global shortcuts can't be registered because no X server is reachable, the error always reads "couldn't connect to the X server", with no further detail. Users can't tell a wrong or dead DISPLAY from a Wayland session without XWayland, where DISPLAY isn't set at all. The message should name the display that was tried, and say plainly when DISPLAY is unset.

Today GlobalShortcuts::add calls xcb_connect(nullptr, …). When the connection has an error it returns a NoDisplay ShortcutError with an empty detail, and ShortcutError::text() turns that into one fixed sentence. xcb_connect with a null name falls back to the DISPLAY variable, so the failure hides the one fact the user needs: what DISPLAY held, or that it wasn't set. I'll read DISPLAY with getenv at the failure point and put it in detail, using an empty string when it's unset. Then text() branches on detail. An empty detail gives "global shortcuts need an X server, and DISPLAY isn't set", and a non-empty one gives "couldn't connect to the X server" followed by the display. Reusing detail fits how Unparsable and Refused already use it, so no new error kind is needed. The comment on ShortcutError's detail field has to say what it holds for NoDisplay. One edge case: a DISPLAY that is set but empty reads the same as unset, and the unset message seems fine for that.

The NoServerIsReported test becomes table-driven. It runs ":4242" and an unset DISPLAY, which probably needs testkit::ScopedEnv to take an optional so it can unset the variable. For each case it checks that the kind is NoDisplay and that the exact text matches. It also checks that a bad shortcut like "Ctrl+" still reports Unparsable even without a display.